The main window's toolbar has no direct way to run the deeper optimization. Users must find it elsewhere even though it sits next to the regular calculation. The toolbar should offer a "深度优化" button right after "计算", so the step is one click away.

Right now the test checks that ToolBar1 in TfrmMain lists, in order: 新建, 打开, 保存, a separator, 计算, 打印, 导出, 标签, 绘制, 放大, 缩小, 适合窗口, another separator, 参数设置, 主页. The toolbar itself is probably built in the window's setup code, which I still need to check. That is where a "深度优化" action has to go, directly after the calculate action. The action also needs a handler, and it probably reuses whatever triggers the deep optimization today.

For the test, I'm keeping the exact ordered-list comparison through ToolCaptions rather than only checking that the caption exists. Comparing the full list pins the new button's position between 计算 and 打印. It also confirms that the separators and the remaining buttons don't shift or disappear. The menu-bar check that follows stays as it is. If the action is also added to a menu, that check may need updating too.